The scale subcommands of kvt-tool talk like a debugging aid. A failed request prints an internal state name instead of saying what went wrong. Asking `counts` for a slot the scale never filled shows whatever is left there. Counts print as raw dataset JSON, which is hard to read. A bad `weights` output path is only noticed after a download that takes seconds. Text output should be plain words. JSON should keep the names scripts depend on. `counts` should show a readable table, with `--raw` for the old dataset form. An empty slot should give a clear error.

Today, when `Ask` gets an answer that is neither `csSuccess` nor the accepted extra state, it throws a `TUserError` built from `CommandStateName`. That is the enum's name, so a user reads something like a state identifier rather than "the scale is busy". I want two audiences served separately. The user's error gets a short phrase per `TDI4720CommandState`, with a fallback after the switch in case a value outside the cases arrives. The exact state name goes through `TLogging::LogMessage` as a warning, so it still reaches the log, and with --verbose stderr. Success output follows the same split. `Simple` and `Key` currently print the command and state names even in text mode. In text mode they should print "what: words". In JSON mode they should keep `command`, any extra field such as `key`, and `state` as names, in that order, because scripts compare them. One shared printer for both avoids two copies of that logic.

The `counts` problem is more than presentation. With `--slot`, the code asks for that slot directly and never reads the machine data, so a slot beyond `SummaryCount` returns stale or empty memory. I always fetch the machine data first and cap it at `MSCountPositionCount` as the listing path already does. Any `Slot >= stored` then becomes a user error that says how many counts exist and which slots are valid, with separate wording for zero stored and for one count. The default `-1` never trips this check because `stored` is never negative. When nothing is stored and output is text, I print "no counts stored" instead of silence. JSON output then stays an empty array.

For the output itself I keep the decoded `IMemDataSet` rather than converting to JSON straight away. By default, text goes through the shared count table printer and JSON merges the shared count JSON into each entry next to `slot`. The database `count` command uses the same pair, so a count looks the same whether it came from the scale or the store. The old dataset JSON stays available behind `--raw` for anyone who needs the exact dataset form. In the live count line I rename `denomination` to `denom`, probably to line up with the field names elsewhere. Any script reading the old key breaks, so that needs a note. `DateText` moves to `IsoMoment`. The old code returned an empty string for non-positive times, so I still need to check what `IsoMoment` gives for zero.

There are smaller usage fixes too. An unknown key name is a usage mistake rather than a runtime failure, so it becomes a `TUsageError` and presumably gets the usage exit code. `Weights` checks the output path before opening the session, so a bad path fails at once rather than after the download. The `--timeout` check moves to the tool's own greater-than-zero validator. I still need to confirm that it rejects zero and that its message matches the other options.

This needs the new includes for the count text helpers and for message logging. Help text should mention `--raw`, and the lambda has to capture it.

Tests should cover these cases. An out-of-range `--slot` is rejected, with the right message for zero counts, one count and several counts. A slot inside the range still downloads. Text and JSON with and without `--raw` each give the expected shape. A failed request shows the plain phrase to the user while the log holds the state name. JSON from the simple commands and from `key` keeps `command`, then `key` where present, then `state`. An unknown key gives a usage error. `weights` with a bad path fails before any scale contact.